The expression emulation reports pedal times and level curves, but not the velocity each note actually gets. Anything that wants to write or check per-note velocities has to rebuild them from the curves. It should be able to look up each roll event's velocity directly.

Today EmulateExpression returns an ExpressionResult with pedal times and per-half level curves (levels[0].back().velocity, for instance), but nothing tied to individual roll events. I want a vector of velocities aligned one-to-one with the roll's events, so a consumer can index it by event. Events that are not note-ons of the file get 0, so pedal, control and note-off events all read 0. Probably 21 and 105 on a Duo-Art roll count as such non-note holes too, since the test expects 0 for them.

The delicate case is order at a single position. A note-on and a control hole can start at the same position, with the control hole listed after the note. The control hole still has to change that half's level, so the note takes the changed velocity, not the level from before. Computing velocities in event order without looking ahead would miss this. The test pins it down: 80 and 109 both start at 500, and only the 80 note-on carries a nonzero velocity, 75. Every other event, including both note-offs at 600 and 1000, stays 0.